ShortPosition builds and returns a fresh std::string on every call. Callers that reformat many positions in a loop, such as redrawing a chart or a table, pay an allocation per call even when they already hold a buffer they could reuse. Position texts are only about a dozen bytes, so the general-purpose substring searches also cost more than they need to. I want a way to write the short form into a caller-supplied string, reusing its storage. ShortPosition must keep its current behaviour and output for existing callers, including returning an empty string when there is no degree sign.

Right now ShortPosition trims the input and looks for the degree sign with string_view::find. If the sign is missing it returns an empty string. Otherwise it splits out the degree and minute parts, takes the last three bytes of the untrimmed input as the sign abbreviation, and builds the result into a new std::string. That string is pre-filled with spaces so the separators come for free. PutPaddedTwo and std::copy then write over it, and the single space between fields is skipped with out + 1. Every call allocates, and that is what repeated-formatting callers want to avoid. FormatSignPositionInto already follows the write-into-a-reference pattern, so I'll match it with a ShortPositionInto(longText, std::string& out). ShortPosition becomes a thin wrapper over it.

Once the output buffer is reused, the space-fill trick stops working. resize on a string that already holds content keeps its old bytes, so the gaps would contain leftovers from the previous call. I'll write both separators explicitly. I'll also write directly into the final size, so nothing is built separately and copied. The no-degree-sign path has to clear out rather than leave stale text in it, so the empty result is kept.

I'll replace the two find calls with small linear scans. One looks for the two-byte degree sign and one looks for the apostrophe. The inputs are tiny, so a plain loop is simpler than the library search machinery. The degree scan compares kDegreeSign[0] and [1] directly, which is only right if the sign is exactly two bytes. A static_assert on kDegreeSign.size() pins that down. The loop bound i + 1 < text.size() stops a sign-start byte in the final position from reading past the end. A text shorter than two bytes gives npos. FindChar returning npos passed to substr keeps the whole remainder, the same as find did.

Tests should check that ShortPosition output is unchanged for typical inputs, including single-digit degrees and minutes that get padded. They should also check that an input without a degree sign gives an empty string. For the new entry point, call it twice with the same string: first a long result, then a shorter one, then an input with no sign. Each time, confirm that no stale bytes or stale spaces remain. Call sites that loop over positions probably should move to the Into form, but each still needs a look.